Every mesh group is drawn each frame, including groups that are entirely outside the view. That wastes work on large scenery such as grass and trunks. Groups that lie wholly out of sight should be skipped, while bound materials and texture state stay the same whatever the view is.

Today buildVertexArrays in MeshGroup only expands the triangles into per-corner arrays: positions, tangents, binormals and the rest. Nothing records where the group sits in space, so the draw loop has nothing cheap to test against the view. I want an axis-aligned box per group. The natural place to build it is right after vertexPositions is filled, because every drawn vertex passes through that array. Computing the box there means it is ready before the arrays are uploaded and released. Recomputing it later from the triangles would mean duplicating the walk.

For the edge case, an empty group gets a zero box. Both the min and the max start from the first vertex, so no infinities are needed. Since draw skips groups with no triangles anyway, the zero box is harmless.

The header needs boundsMin and boundsMax on the struct. SceneMesh::draw tests the box against clip planes but still binds the material, so state stays independent of the view. A test should show that an out-of-view group binds but is not drawn. It should also cover which boxes count as wholly outside.